Memory use of the tree display grows too fast with the number of nodes. Each node added since the last clear keeps its own copy of its text and full-width links to its neighbours. Large trees therefore cost far more memory than the handful of fields per node justifies. I want each node's record kept small and of a fixed size. Node texts, levels, child order, lazy item creation and clearing must all behave as they do now. Viewing big files should not run the program short of memory.

Right now every entry in nodes_ holds a QString converted from UTF-8 when the node is added. That means a separate heap allocation per node, with the text stored in UTF-16. The entry also holds four Item-sized fields (parent, firstChild, lastChild, nextSibling) plus the item pointer, level and a flag. Item is probably a full-width index, so the links alone are large. The text is converted eagerly even though it is only needed when an item is actually made.

My plan is to keep all texts as UTF-8, one after another, in a single std::string. Each node records only an offset and a length. Links shrink to 32-bit values with their own "none" sentinel. I'll order the fields with the pointer before the int and bool so the record packs to 40 bytes on 64-bit, and a static_assert will guard that. A per-node QByteArray would still allocate once per node, so it doesn't solve the problem. Narrow fields need a guard: adding a node throws std::bad_alloc once the node count reaches the sentinel or the text buffer would pass 32 bits. Both add paths go through one helper that sets parent and level. The parent is checked with at() first. The reference to the parent is taken only after the push, because the vector may reallocate.

text() now converts on demand and returns a QString by value, so callers that kept a reference still need a look. clearView must also empty the text buffer. Tests should cover: non-ASCII and empty texts round-tripping; sibling order and levels; the child indicator; and adding after a clear giving the right texts.